On the warp map, the side panel lists the warp points of whatever star was last shown. If another star gets marked afterwards, for example by pressing Tab, then choosing "New Order…" on one of the panel's warp points files the order under the newly marked star instead of the star the panel lists. New orders should always name the star whose warp points are listed. Separately, exporting the whole map as a raster image can draw a very large picture and use a lot of memory, so the export size should be capped lower.

Today offerNewOrder works out the star name from m_map.stars[m_view->marked()]. The panel, though, is filled by showStar and stays as it is when the view's mark moves. So once the mark changes (Tab marks another star, for instance) while the panel still shows Sol, an order on a Sol warp point is started with the wrong star. I could re-run showStar every time the mark changes, but that would throw away the panel's current item and the user's selection. A better fix is for the panel to remember its own star. I'll have showStar store the shown star's name in a new member, m_shownStar, declared next to m_placed with a comment, and have offerNewOrder pass that name to addNewOrderCodes. I store the name, not an index, because the index alone is only used to look it up. The existing test clicks Sol and checks the header, then opens the New Order menu. It should press Tab on the view before that menu step, so that another star is marked while the panel and its current item stay Sol's, and the order still goes under Sol.

In exportTo, raster exports are scaled so the longer side is at most 8000 pixels. At RGB32 (four bytes a pixel) that can be 256 MB while the image is drawn. Halving the cap to 4000 keeps it to 64 MB at most. I'll change the constant and update the comment to give that reason. SVG export does not change.